The JPEG helper file does not match the project's formatting style. A one-line function body, a couple of calls that run past the column limit, and an aggregate initializer wrapped by hand all break from how the rest of the code base is laid out. The sibling files (the SQLite connection code, the compound-file reader, the test helpers, the fuzz entry point) show the same drift. The wanted outcome is that this file reads as if the project's formatter had produced it, with no change in behaviour, so that later real edits do not get mixed up with layout noise in review.

The JPEG code works, but some of its layout is not the layout the formatter would produce. failureCode has its whole body on one line: return err.code > 0 ? err.code : 1. The other functions put their opening brace on its own line. In encodeJpeg, the JSAMPROW row computation is one long line, the const_cast of job->rgb plus next_scanline times stride. In JpegToImage, the decodeJpeg call breaks right after the equals sign and still leaves a long argument line. In ImageToJpeg, the EncodeJob initializer is wrapped by hand, with nullptr and 0 pushed onto a second line. None of this is a bug. It is drift between how the file was typed and how the formatter lays things out.

I will make the file match the formatter rather than pick my own wrapping. failureCode gets a normal braced body. The row expression breaks after the equals sign. The decodeJpeg arguments line up under the first argument. The EncodeJob braces open on one line and hold all seven fields on the next. I keep every expression token for token: the same casts, the same std::size_t multiplication, the same std::clamp(quality, 1, 100), and the same field order in the initializer. Reordering fields or "fixing" casts while I am here would turn a pure layout change into a change that needs real review.

The other files get the same treatment: the collation and connection code, the compound-file reader, the test query helper with its switch cases split onto separate lines, the table column lists, and the fuzz entry. There is no behaviour to test. What needs checking is that the build is unchanged and the existing JPEG round-trip tests still pass. Running the formatter again over the file should then produce no further changes.